The fairness report computes where small, medium and large buildings could stand across the entire map. Yet the spot columns only use tiles near each start spot, so most of that work is wasted, which matters on big maps. Footprint checks should be limited to the area around the start spots.

Today buildingSpots marks the bad tiles (unbuildable ground, objects, blocked access, goods piles) and hands them to generate::footprintFits, which tests the footprint at every tile of the map. spotTables calls it three times, once per size key, and builds a summed-area table from each result. The counts that fairness reads from those tables probably only cover a window around each start spot. So the full-map footprint work costs time and changes no visible result. I want to pass the start spots into buildingSpots and have footprintFits check only tiles within FAIRNESS_RADIUS rows and columns of a centre, returning 0 elsewhere. A simpler fix that trims the output after a full pass would leave the cost in place.

This changes the signature, so spotTables needs the spots from fairness, and the existing test now calls buildingSpots with startSpots(map). footprintFits has to accept the centres and a radius. I still need to check how it clamps the window at map edges and overlapping windows. With an empty spot list the result is all zeros, and fairness already skips spotTables when there are no spots. A test should check that counts near a spot match the old full-map values and that tiles outside every window are 0.